The file-sender benchmark is flaky when it measures a transfer. After the receiver answers "yes" to the incoming-file message box, that box can still be open for a moment. The harness then takes it for the save dialog and starts its clock too early. Sometimes it also answers the wrong box. The same race affects the end-to-end tests. The harness should wait for the specific kind of modal it expects, so that timings are trustworthy and runs do not fail at random.

Right now `Side::hasModal` runs the ctl `dump` and returns true whenever the output is non-empty and does not contain `"modal":null`. `fileSenderMs` waits for any modal, answers "yes", sleeps 200 ms, and then waits for any modal again. It assumes that by then the message box has closed and the file dialog is up. Nothing guarantees that, so the fixed sleep only hides the race. When the answered box is still up, the second wait returns at once. The save path then goes to whatever is open, and the timing starts early.

The dump already reports a `kind` for the modal, "messagebox" or "file". I'll replace `hasModal` with `modalKind`, which pulls that string out of the `"modal":{` object. It returns an empty value when there is no modal object, and also when the text is null or empty. The first wait becomes "messagebox", the second "file", and the 200 ms sleep goes away. The final wait for the dialog to close becomes a check that the kind is empty.

I'm scanning the raw bytes instead of parsing JSON to keep this helper small, since the field names are fixed. It does assume `"kind":"` is the first such key after the modal opens, so a nested field with that name would confuse it. The e2e helper `waitForModal` needs the same change: it should take the expected kind, defaulting to "messagebox", so the save-dialog steps there stop being racy as well. The useful test is simply that the benchmark and e2e runs no longer answer the wrong dialog.